Every text field of a squadron pilot record takes the same fixed size today. Most of them are short: single-digit codes, three-digit counts, a birth year. The record should hold those in a small word-sized field and give the sixteen-byte space only to names and files. That keeps the roster compact and states each field's real size.

Every field of PilotEntry is a ShortText, yet RosterRank, RosterMarker, RosterSeat, the counts and the birth date hold only a few characters. I am narrowing those to TinyText and leaving the name, photo, home town, skin and nose art as ShortText. The catch is that some code treats the fields as one type. The PilotSwap field array is a std::array of ShortText member pointers. ClearPilotRoster and the tests walk initializer lists of one pointer type. That no longer works once the record holds two text types. For the swap and move I plan a template that names each field once and hands each pair to a generic lambda. A two-type pointer table would be clumsier. ClearPilotRoster and the tests are simpler: they split into one list per type.

In MFBoxChange, the boxes table pairs each combo box with a sorties, kills or ground-kills count. Its element type has to become TinyText* too. The IsThreeDigits check still gates what is written, so the smaller type should hold anything that passes. Rank comparisons in PlacePlayer, GetBirthDate and SeatNewPlayer also have to take TinyText references. Tests should pin down three things: a pilot swap moves every field except the seat, repair leaves fields of both types alone, and the save/load round trip still writes the roster back byte for byte.